On wide windows the timing gauge and its balance panel stretch across the screen. The panel keeps its pixel shape, but it grows with the window's width. The gauge should stay inside a 5:4 middle area, no wider or taller than it would be at 5:4, so the HUD looks the same on widescreen displays. Other HUD code also needs the balance panel's outer edges.

Right now TimingGauge keeps the raw windowWidth and windowHeight. drawBar places its BevelFrame at full scale horizontally. drawPanel sets its vertical unit from windowWidth * scale / windowHeight, so the panel keeps its shape, but on a wide window its size follows the full width. panelCentreY uses the same ratio, and panelCentreX is never touched in reset. The balance gauge and the bitmap font are being moved onto the shared HudArea in the same way. I'll store a HudArea in place of the two floats and scale horizontal lengths and x positions by area.widthShare(). The panel's vertical unit will use area.width() / area.height(), and panelCentreX becomes x times the share.

I'm building the bar and panel frames in barFrame() and panelFrame() rather than inline. That way draw and the new panelRect(), which returns BevelFrame::bounds(), can't drift apart. The header needs HudArea.h and NdcRect.h, plus a forward declaration of BevelFrame. A minimised window still keeps the previous layout through isUsableSize. A test should check that panelRect at 5:4 and at 16:9 has the same pixel size and is centred, that the 4:3 layout is unchanged if HudArea gives a share of one there (probably, worth checking), and that a zero size leaves the panel where it was.